Share names and item paths taken from a request's URL path or query are converted to UTF-16 without checking that the bytes are well-formed UTF-8. Malformed input reaches the file routes, folder listing and thumbnails in some lossy form. Such requests should be refused with a clear 400 "badName" error, because no item can carry such a name.

Today Route splits the rest of the path into `share` and `item` and hands `Utf8ToUtf16(share)` and `Utf8ToUtf16(item)` straight to ReceiveUpload or SendFile. ListFolder and SendThumbnail do the same with their query parameters. Whatever that conversion does with ill-formed bytes, the result is not a name the client could mean, so the lookup should not run at all. The project already has Utf8ToUtf16Strict, which reports failure. I want a small static helper on WebApp that tries the strict decode and, when it fails, sends the 400 "badName" error and returns false. Each caller then stays a two-line early return and the error code stays consistent. A free function would not be able to call SendError as neatly.

The item part may be empty when there is no slash, and an empty string must still decode successfully. Both parts have to be decoded before the PUT/GET branch, so that an upload is also refused before any body is read. I'll declare the helper in the header next to SendError and use it in ListFolder and SendThumbnail. A test should send invalid UTF-8 (a lone continuation byte, say) in the share name, in the path, and in a query parameter, expect 400 with "badName", and check that valid multibyte names still work.